Large binary chunks from the page, such as the 4 MiB pieces of a PDF being printed, now reach the user interface process only inside the serialised message parameters beside the JSON envelope. We want them to be able to arrive beside the message as a file instead, and to be read as exactly the same body as bytes carried in the parameters. The user interface must never map a file whose length or contents could still change under it, because a file that shrinks would end the process with a bus error on read. A file that cannot be accepted, or bytes that arrive both ways, must leave the message body unreadable.

Today decodeScriptMessage takes only the parameters and the service host. It pulls any detached bytes out of the parameters variant, views them as a span, and hands that span to messageBody together with the envelope. The message keeps the variant alive so that detachedBytes points straight into the memory the message arrived in. No other route exists, so any chunk has to be serialised into the GVariant and copied across the process boundary as part of it.

I want a second route: the extension writes the chunk into a memory file, seals it, and passes the descriptor with the user message. On the receiving side I add a helper, mapSealedMemoryFile, which takes a descriptor and a largest allowed size and returns the bytes together with an owner that unmaps them. decodeScriptMessage gets an optional bytes-apart argument. I am wrapping both sources in the same shape, a span plus a shared owner, because then the parameters case and the file case lead into the same code after decoding. A copy of the message also keeps the bytes where they first landed, which the existing test already checks.

The helper accepts a file only when F_GET_SEALS reports shrink, grow and write seals together. A shrink seal alone would cover the bus error, but the write seal keeps the bytes from changing while the body is read, and the grow seal keeps the size from moving away from what fstat reported. Beyond that it requires a regular file, a size above zero, and a size no larger than the limit. It maps the file MAP_PRIVATE, PROT_READ, with MAP_POPULATE so that all pages are faulted in with one call. A pipe fails at F_GET_SEALS. A file on disk has no seals. An invalid descriptor fails the fcntl. Each of these returns an empty result with no owner. F_SEAL_SEAL is not in the required set, so the benchmark's file without it still maps.

Inside decodeScriptMessage the rule is: when no bytes-apart argument is passed, behave as before. When one is passed, the body is readable only if the file bytes are non-empty and the parameters carried no detached bytes. An empty result from a rejected file therefore gives a null body, and so do bytes arriving both ways. A null body, as the existing comment says, is one no bridge takes for a request. The channel check still runs first. A file sent on a channel that takes no bytes, such as mossGridDiagnostics, probably gets a null body from messageBody. I still need to confirm that detachedBytes stays empty in every unreadable case.

Other places change with it. The WebKit web view has to read the fd list from the user message and call the mapper with wire::largestBytesApart. The benchmark should map a sealed file instead of putting the bytes into the parameters. The end-to-end counter should record whether a message's bytes came in a file and add the file's size to the count.

The tests should pin down several things. A fully sealed file maps with exactly the bytes written and with an owner. Every refused case gives an empty span and no owner: no seals, each single required seal missing, an empty file, a size one byte over the limit, a pipe, an unlinked temporary disk file, and no descriptor. Bytes from a file decode to the same body and the same posted body as bytes in the parameters, and detachedBytes points at the mapping itself. An unreadable file, both routes at once, and the wrong channel each give a null body with no detached bytes.